When the program runs against a shared database on a Firebird server, Restore from a backup is simply refused. The message tells the user that the database "is restored there by its administrator". Small offices have no administrator, so in practice they cannot restore at all.

The wanted outcome is a restore through the server's own service manager. It should be refused, with nothing changed, while another computer is connected. A file that is not a backup should change nothing. A restore that fails partway should put the database back as it was. The database as it stood before the restore should be kept as a backup beside it on the server. The tests should prove all of this.

Today, RestoreDatabase stops at once whenever data.serverMode() is set. The existing test backupThroughServiceManager checks this as its last step. It calls RestoreDatabase on the live connection, expects the ErrorLog to contain "restored there by its administrator", and confirms the row is still there. Backup through TServerService already works and is proven by that same test. Restore is the missing half, because the local approach of renaming files has no equivalent on a server. The server cannot rename its files.

So the server path has to work in steps. First, the chosen backup is restored beside the live database as path plus ".restore", proven to hold the program's tables, and dropped. Next, the live database is backed up beside itself. RestoredBackupOfLive gains a server flag so that this copy is named ".bak.gdk" rather than the local ".bak". Finally, the backup is restored over the live database with the replace option. If that last step fails for any reason other than the engine refusing because the database is in use, the kept copy is replaced back. If even that fails, the new Lost flag on TToolRun is set.

I considered keeping the refusal and only improving its wording, but that leaves the feature missing. A server-side rename would be an alternative, but the service manager offers nothing of the kind. Going backup, then replace, then restore-back uses only operations the service manager already has. A database named by an alias has no folder to restore beside, so that case still gets a refusal. HoldsProgramTables has to accept a server location and login instead of a bare file opened as SYSDBA. TServerService needs Replace, ReplaceRefusedInUse and Drop.

In the test file, backupThroughServiceManager keeps its backup-and-restore-to-a-new-file check but loses the refusal assertions and the sentence in its comment about them. I also add two new tests.

restoreThroughServiceManager covers three cases:
- **Busy:** a second connection from OtherConnection must make RestoreDatabase fail without setting Lost. The ErrorLog must contain "Other computers are working with the DataBase", the program must still be connected, and both rows ("FARM 21" and "FARM 22", the second added after the backup) must still be there.
- **Garbage:** a 4096-byte file of 'x' must fail with "Your DataBase was NOT changed", again leaving both rows.
- **Good backup:** a real backup must succeed. Only "FARM 21" remains, the ".restore" proof file is gone, and the kept copy at RestoredBackupOfLive(m_database, true) is non-empty. Restoring that kept copy into a scratch file must give back two RS0001 rows, which shows it really is the database as it was.

failedRestorePutsTheDatabaseBack needs a way to fail in the middle. I use the ServiceLineFault hook. It counts lines starting with "gbak:opened file" to tell the restores apart, and returns false on the second restore's first "restoring data for table" line. The second restore is the one over the live database; the first is the proof. The restore-back that follows then runs normally. The test expects the run to fail without Lost, with "Your DataBase was put back as it was" in the ErrorLog, the program still connected, and both PB0001 rows present. A qScopeGuard clears the hook so later tests are not affected.

Each test deletes its own rows at the end so the shared server database stays clean for the rest of the suite.